Looking up a user's name or department that is not cached yet freezes the window. The lookup blocks the caller until the server answers, and when the server is silent the window stalls once before the fetch gives up. Lookups happen from views that repaint often, so any freeze is visible. Lookups and group fetches should return at once. Views should be told when the users have arrived so they can read the fields again. A fetch started before sign-out must not put users into the next account's cache. The tests need to cover this behaviour.

Today userField() calls fetchUsers() with a fresh thread whenever the user is not cached. fetchUsers() runs UserFetchThread::fetch, which blocks, stores the records, and settles the silent-server memory from the timed-out flag. The only protection for the GUI is that the wait is bounded and a silent server is skipped for silentServerMemoryMs afterwards, so the window freezes once rather than on every lookup. The tests assert exactly that: silentServerIsBounded measures elapsed time with QElapsedTimer, and silentServerFreezesOnce sets a long request limit and checks the second lookup does not hit the server. Everything rests on the call being synchronous, and that is the cause of the freeze.

I am making the fetch run behind the caller. The UserFetchThread::launch path hands records and the timed-out flag to a callback on the GUI thread, which stores them and emits a new usersFetched(ids) signal. userField() returns empty for an uncached user. A smaller limit on the blocking call would still freeze, just for less time, so I am not doing that. Because views call userField() once per frame, I also keep an m_fetching set of ids in flight so a repeated lookup asks only once. When the silent server is remembered and the fetch is skipped, I still emit usersFetched, queued, so anyone waiting hears the outcome after the lookup returns rather than inside it.

Sign-out is the awkward edge. A reply can arrive after forgetAccount() and belong to the old session. I bump an m_account counter at sign-out. The callback compares the counter it captured with the current one; on a mismatch it deletes the records instead of storing them and still emits the signal. forgetAccount() also clears m_fetching, so the new account can ask for the same ids again. The record-deleting loop now appears in three places, so it moves into one helper.

Other code has to follow. GroupMemberModel re-shows its rows when usersFetched fires, and its comment changes, since the rows now show ids until the answer comes in. SocketState forwards the signal as sigUserInforFetched so the QML side knows to read again. The header doc for userField() and requestGroupUsers() changes to describe the non-blocking behaviour and to say userField() is for the GUI thread only.

In the tests, fetchOnDemand should pin down the new contract. The first call returns empty and the user is still uncached. usersFetched then carries exactly that id, and after it the field reads the expected value. Tests that only need a value go through a small fetchedField helper that waits on the signal. Group tests wait through a fetchGroup helper. cachedUserNeedsNoRequest and the empty-id case also check that no signal fires.

The silent-server test becomes silentServerIsNotAskedAgain, with a 1000 ms limit. A second lookup while the fetch is in flight asks nothing new. The single and group fetches each end with a signal, two in total, and neither user is cached. After that, skipped fetches still signal, the last one carrying 20005, and the server log stays empty until forgetSilentServer(). signOutDropsFetchUnderWay starts a fetch for 10007, signs out, restores the token, and waits for the signal. 10007 must not be cached, and a fresh fetch under the new account must succeed.